Three channel views (the abstract view's showNoValues, the multi-channel tile's showNoValue, the one-channel view's showNoValue) each repeat the same rule: a frozen channel that reads again shows its live figures, otherwise the center and right labels are cleared. Keep that rule in one place so the views cannot drift apart.

Today each of the three no-value paths carries its own copy of the same comment and the same branch. If the channel has a value, setInfoBarCenterAndRight fills the labels. Otherwise clearInfoBarCenterAndRight empties them. The copies differ only in which labels they target, the info bar's center and right or a tile's two additional-value labels. They also differ in whether they guard against a null channel, and only the one-channel view does. I want one protected helper in TAbstractChannelViewController that takes the channel and the two labels, checks for null and hasValue, and either sets or clears. Giving every caller the null guard costs nothing. It also means mPosition.mChannel, which may be null, goes in unchanged.

The abstract showNoValues also sets mLblInfoBarLeft, and it returns early in the value branch. I fold that into a single conditional for the left text, either channelAndSampleCountText or the translated "channel" plus its caption, and then call the helper. I add no flag to choose between labels, because passing the labels explicitly already covers every caller. Tests should pin down two cases. A frozen channel that has a value keeps its live figures in each view. Without a value, both labels are empty.